PNG-to-JPEG conversion always flattens transparency onto white and keeps all of a PNG's metadata. A JPEG that comes out larger than its PNG is always written. Users want to pick the background colour, which metadata to keep (all, none, or a list such as exif,icc), and what happens when the JPEG is larger. These choices should be stored and reset like the other settings.

The settings table maps each persisted setting to a group, a name, a kind and a member of Settings. Today the [Extras] group holds only JPG Max Size, and ResetSettings sets nothing for that group. The pipeline is being changed to read BackgroundColor, KeepMetadata and IfLarger from Settings. So I add three entries to the Extras group. Background Color uses the Colour kind, Keep Metadata uses Text because it is a free word list, and If Larger uses SmallEnum with the kVocIfLarger vocabulary. Using the existing kinds lets them parse and save the way the other settings do, with no special handling.

The strings start out empty in the struct, so ResetSettings has to set "FFFFFF" and "all". Otherwise a reset would leave them empty, and the run would list and check them as if they had been chosen. IfLarger is already 0 by default. Tests should check that reset values match what the run treats as "not chosen", and that a round trip through the table keeps each value.